Opening an information list (contacts, for example) reads every column of every matching row before the page can show anything, even though the page shows only a few of them. On wide tables with many records this makes lists slow to open. I want a page to be able to tell the list which fields it shows. The list should then read those fields first, plus whatever it needs for its own work: the key, the name and the quick-filter fields. Every other value must still be there whenever something asks for it, such as the details pane, a sort on another column, or a row changed and saved elsewhere.

Today TInfoViewDataSetClass::Create hands its arguments straight to the class's scope factory. The data set it builds ends up in OpenRows, which picks one of the TInfoObjectGateway selects by folder, recycle bin or all records. Every one of those selects passes "*" to TQvDataGateway::SelectWhere, so whole rows are always read, whatever the page displays. Nothing lets the caller say what it actually needs.

The wanted interface is an extra parameter on Create, AShownFields, defaulting to empty so existing callers keep reading whole rows. The awkward part is getting that list down to OpenRows. OpenRows is static and is reached from inside the construction the scope factory performs, and I would rather not widen the factory signature for every descendant data set class. So I will use a thread_local pointer, ShownFields, in the anonymous namespace. Create sets it around the factory call and a TScopeExit puts back whatever value was there before, which keeps nested or re-entrant creations correct. Finish then runs with the pointer already restored. The pointer aims at the caller's QStringList, which lives for the whole Create call, so it does not dangle while the factory runs.

Descendant classes compute their columns from whole rows after loading, so cutting their columns would break them. I will only set the pointer when this is TInfoViewDataSet::ClassInfo() itself and the list is non-empty; otherwise it stays nullptr and the query stays "*".

A new private static, FirstReadFields, builds the column list. It starts from the shown fields and adds the class's name field and its abbreviation fields, which the quick filter reads. For classes inheriting from TContact it also adds C_FullName. It then removes duplicates. It returns empty when no fields were handed over. The documented contract says the key is read too. The test's filtering on "ls" and its LocateID call also depend on the key, so the key presumably comes from the connection's column-opening routine. That still needs a look, and if it does not, C_ID belongs in this list.

On the gateway side, each select gains a trailing AColumns argument after AExtra, so OpenRows passes an empty extra plus the columns. A new TQvDataGateway::SelectColumnsWhere falls back to SelectWhere with "*" when the columns are empty, and otherwise calls the connection's OpenColumns. The promise that other values appear "when something first asks for them" rests on that lower layer. I will check that OpenColumns really loads the remaining fields lazily. The same goes for sorting on an unread column and for refreshing a row after a save elsewhere. Other callers of the gateway selects keep working through the default empty column list, presumably, but I will confirm the header gives AColumns a default.

The test should create two contacts and give one a company and mobile number. It then opens the list with only C_Company shown. It should assert that fewer than half the fields are loaded and that the last loaded field is not C_Mobile. Filtering on an abbreviation must still find the right row, and that row's C_Mobile must read correctly. Sorting by C_Mobile descending must order the rows correctly. After the contact is edited and saved again, locating it must yield the new mobile number and company, and the sort order must still hold.